The view's dress-up (QELDrwDressUp) and the detail's dress-up (QELDrwDetailForDressUp) each carry their own copy of the loop that sorts dimensions by creation type into four lists. Each copy has a comment saying the second list is appended to "as the other one does". Nothing holds the two to that promise except those comments. Callers that gather kind 1 over several views rely on both behaving the same. Make the two ListDimensions implementations share one definition of the sorting, so their behaviour cannot drift apart.

Today both ListDimensions methods do the same thing over different sources. The view's dress-up reads its DimensionList attribute, and the detail's dress-up uses Members(IID_QELIDrwDimDimension). Each then empties kind0, kind2 and kind3, leaves kind1 alone, and sends every dimension whose QELIDrwDimDimensionMdl_var model is non-null to the list for its GetCreationType. Values outside 0 to 3 are dropped. The only thing keeping the two in step is a pair of comments pointing at each other, so one fix or tweak could easily land in one copy and not the other.

I'll pull the loop into a free function declared in the dress-up header, next to the class. It takes the dimension list and the four output lists. The header comment will state the contract: lists 0, 2 and 3 are emptied first, list 1 is appended to, and other kinds go nowhere. The detail's file then has to include the dress-up header. I choose a free function over a base-class method because the two classes don't share a hierarchy for this, and the only difference between them is the source list. Inside the function, I index an array of the four list pointers with a range check in place of the switch. That keeps the rule that negative kinds and kinds above 3 are ignored. Dimensions with no model are skipped as before.

A test should call the function with kind1 already holding an entry and the other lists holding stale entries. It should include dimensions of kinds 0 to 3, one of kind 4, one of kind -1, and one with no dimension model. It should then check that the stale entries in kind0, kind2 and kind3 are gone, that kind1 keeps its earlier entry and gains the new ones, that the out-of-range and model-less ones appear nowhere, and that input order is kept within each list.